Comparing a datetime column with a bound parameter does not match rows the way a literal does. For example, `art_date = :d` with `d` bound to '2024/03/20' should count the same rows as the literal date. Stored date-times are compared as text in one normalized form, so parameter values need to be normalized in the same way before comparison.

Today `fixDateLiteral` only handles String and NString tokens. It runs the literal through `normalizeDateTime` and rewrites it into the stored form, such as '2024-03-20 00:00:00.000'. `isSingleString` accepts only those same two token kinds, so a `Param` token next to a datetime operand is probably never passed to `fixDateLiteral` at all. The raw bound text, like '2024/03/20', is then compared as text against the stored form and never matches. A parameter's value is unknown at rewrite time, so it can't be normalized up front the way a literal is.

My approach is to let `isSingleString` accept `Param`. In `fixDateLiteral`, I wrap the parameter token by prefixing `pre` with "tsql_datetime(" and appending ")" to `post`, so the conversion happens when the statement runs with the bound value. I need to check that a `tsql_datetime` function exists and is registered with the engine, and that it accepts the same formats as `normalizeDateTime`. I also need to check that the other callers of `isSingleString` cope with parameters now qualifying. The test should bind '2024/03/20' against `art_date` and expect a count of 2.